The native context objects returned by `coordinates_record` and `vector_coordinates_record` have no docstrings, so `help()` and IDE tooltips tell users nothing about what these objects are. Each type needs a short description of what it holds and which record produces it.

Right now `kPointSlots` and `kVectorSlots` list only the dealloc and methods slots. The types are built from `kPointSpec` and `kVectorSpec` as heap types named `quorixfast._native.CoordinatesContext` and `quorixfast._native.VectorCoordinatesContext`, and they carry no `__doc__`. A user inspecting one of these objects sees a bare class name. The fix is a `Py_tp_doc` slot on each spec, which is the normal way for types made with `PyType_Spec` to get a docstring. For the point context, the text says it is a copy of the points whose shape the values and gradients share. For the vector context, it says it holds copies of the vectors and the points.

When `PyType_FromSpec` builds the type, it copies the `Py_tp_doc` string. A string literal cast to `char*` is therefore fine here and needs no special lifetime handling. The slot array still has to end with the `{0, nullptr}` sentinel, so the new entry goes before it. If the project keeps type stubs, they probably need matching docstrings, which is worth checking. A test should assert that `__doc__` on both context types is non-empty and mentions the record function that produces it.